Decimal configuration values lose their last digit when they go to the thermometer or into a saved configuration file. A field showing 1.001 for non-greyness is written as NGR 1000. An emissivity read as 1.003 comes back as 1002. A PON of 2.3 seconds is sent as 22 tenths. The cause is that the scaled value is truncated, and the binary double sits just below the integer the user sees. I want every value to go out as the integer the panel shows, both on the wire and in saved files. A value that is read and then written back should not drift.

Today the bench code turns decimals into device integers with a plain cast. In AsSent, the emissivity or non-greyness is multiplied by 1000 and cast to std::int32_t into emsOrNgr. In PlanTimeFunction, PON and POF are multiplied by 10 and cast the same way. A cast truncates toward zero. So 1.001 × 1000, which is 1000.999... as a double, becomes 1000, and 2.3 × 10, which is 22.99..., becomes 22. The config-file tests accept this: they expect NGR 1000 and store 1001→1000 and 1003→1002. Their comment even says the window's files hold the truncated value.

The right fix is to round to the nearest integer at the scaling step. I don't want to add an epsilon before truncating, because that only moves the error somewhere else. Nudging the displayed digits has the same problem. Since the same conversion happens in several places, I'll put it in one helper, RoundScaled(value, scale), in platform/Scaling.h. AsSent and PlanTimeFunction will call it. The connected-save composition probably goes through the same path or through a similar cast, which I still need to check. Every place that scales a decimal for the device or a file should use the helper, so the wire and the file agree.

I need to think about edge cases. Values that truncation already got right, like 0.95 stored as 0.94999..., must still map to 950. Rounding handles that as well as truncation did, but it also fixes 1.001 and 1.003. Halfway cases only arise for inputs with more digits than the scale keeps. Those round away from zero if I use the usual rounding, which is fine. Negative values probably don't occur here, but rounding is symmetric anyway.

The tests should pin all of this down. The ConfigMapping tables should expect NGR 1001 and identity for every emissivity read, including 1001 and 1003. The comments should say the shown digits are rounded. The full ratio write sequence should expect SetInt NGR 1001. A new WriteConfig test should cover both thermometer kinds. It should set emissivity 0.285, non-greyness 1.001, PON 2.3 and POF 0.7. It should then check that exactly one frame carries NGR 1001 or EMS 285, one carries PON 23, and one carries POF 7.